The tool does two things. It prints per-process counts, and when asked it also lists handles. Today it always asks for handle-duplication rights when it opens a matching process. As a result, a plain count run can fail to open a process, or ask for more than it needs, even when no handles are wanted.

A second problem is in handle listing. The buffers that receive the object type and name are plain byte arrays, but they are read back as object-information structures. They should be correctly aligned for that.

In PrintCounts, OpenProcess is always called with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE, whatever the value of the handles parameter. Duplication rights are only useful on the handle-listing path. When handles is false, asking for them only widens the request, and it can make OpenProcess fail on processes where the narrower rights would be granted. Those processes are then skipped by the `if (!h) continue`. So I'll add PROCESS_DUP_HANDLE only when handles is true. I'll keep the single call rather than splitting it into two branches. A test should check that a counts-only run still reports processes that refuse duplication rights but allow query and read.

In PrintHandles, `type` and `name` are char arrays that NtQueryObject fills. The result is then probably read as a structure that begins with a UNICODE_STRING, which holds a pointer. A char array carries no alignment guarantee, so I'll give both arrays alignas(UNICODE_STRING). That is cheaper than allocating typed buffers, and it keeps the existing sizes and the `sizeof type - 2` bound the same.